Every caller of MakeKutaiOutline has to declare an empty point array and two crest points, then pass all three in to be filled. Most callers only want the points and throw the crests away. The outline should come back as a value, so callers can take all of it or just the points in one line.

MakeKutaiOutline currently fills a KutaiPoints array and two DPoint crest references through out-parameters. In this file, WallLimits uses the points and probably not the crests. StemFrontHeight uses only the points. The same three-line declare-then-fill pattern repeats across the drawing, printing, checking and calculation code. Most of those callers declare crestFront and crestBack only to discard them, and the out-parameter style stops them from making the points const. I'll make the function return a small aggregate holding points, crestFront and crestBack. Callers that want everything can use a structured binding, and callers that want only the points can take .points.

I'm keeping the per-wall builders (Blk, Grw, Mtw, Mxw) with their current out-parameter signatures and having them fill the returned struct's members. That keeps the change limited to the dispatcher. The member order matters for the structured binding, because `[p, crestFront, crestBack]` depends on points coming first. CalcForceSum's header is changing to take the outline whole, so its definition and callers must follow. The returned points should match the old filled array exactly for each wall kind and each SectionMode, and a test should pin that down.